The world map view UI test file does not follow the project's formatting style for short conditionals. Several single-statement `if` bodies sit on their own indented line, where the style keeps them on the same line as the condition. Examples include the mask hole skip in BlockRegion, the exposure check in the fixture, and the expected-region and expected-open bookkeeping in the hover and click tests. The file should be brought in line with the style so formatter checks stay clean and diffs stay focused. Behaviour must not change.

The test file has five places where a single-statement `if` without braces puts its body on the next line. One is in BlockRegion, skipping mask bits when `x` falls in the half-open range from `holeFrom` to `holeTo`. One is in the Fixture setup, calling qFatal when `QTest::qWaitForWindowExposed` fails. Two are in hoverRepaintsExactlyTheTwoRegions, adding `f.ShownRect` for nonzero from and to regions. The last is in clickOpensOnlyTheRegionPressedAndReleased, pushing `(opened, -1)` into the expected list. The formatter style this project probably uses allows short `if` statements on a single line, so these spots differ from what the formatter would produce.

I am joining each condition and its statement onto one line. I am not adding braces, because the style for short one-statement bodies is a single unbraced line, and braces would be a second, unrelated style change. Nothing else in the file needs to move: the loops, the region arithmetic and the asserts are already formatted correctly. Other files may get the same treatment from a formatter pass, but that is separate.

The conditions, comparisons and statements stay exactly as they are. `x >= holeFrom && x < holeTo` keeps its bounds, and the `fromRegion != toRegion` guard around the two additions is unchanged. No new test is needed. The existing UI tests should pass as before, and a formatter check over the file should report no differences.